The test openLijstMeetNietElkItem picks its first action in one condition and how the list opens in a separate one, so the click case is hard to follow. Each variant should read as one complete path, with the same behaviour.

Today the test branches twice on eerst. First, eerst 1 sends a wheel event and eerst 2 types a P. Then a second branch checks eerst 3 and opens the list with a left mouse click; every other value calls lijst->OpenList(). The behaviour is right, but the reader has to combine two conditions to see that case 3 skips OpenList while 1 and 2 still call it. I want a switch on eerst where each case does its whole sequence and ends with a break. The wheel case needs braces because it declares a QWheelEvent. The default case keeps the plain OpenList(), so values outside 1 to 3 behave as before. The assertions on the QListView that follow stay as they are.

I am not changing what the test checks, only how it reads. In ComboBox::openLijstKlaarmaken the comment lists the wheel and a typed letter as ways Qt may build the popup early. It should also name the click that opens the list, because the click case leads there as well.